Setting a sound's frequency to a rate the device refuses still stores that rate as the sound's own. A stream that later takes a shared ring then puts the refused rate there, and the previous holder's rate plays on. A refused rate should never become a sound's frequency.

Today SetSoundHandleFrequency hands the rate to StoreSoundSetting. That stores it on the record unconditionally, then puts it on whatever buffers the sound currently plays through. The device silently keeps its old rate when it refuses one, so the record ends up claiming a rate that nothing plays. That is harmless until a borrowing stream takes the ring, applies its stored rate, gets refused again, and so inherits the owner's rate. The fix is to store the rate only when it was accepted. When the sound plays through buffers it owns or currently holds, I can set the rate and read it back. A stream whose ring another stream holds must not touch that ring, though, so for that case I need to ask without setting.

That question belongs in this file, next to the other per-buffer operations. A new query, OutputBufferTakesFrequency, says yes for a rate of 0, meaning the data's own rate, and yes for plain-memory buffers. For device buffers it checks the rate against the device's secondary-rate range through GetDeviceFrequencyRange. If that range cannot be read, the query answers no, because the device might refuse everything but its current rate. An invalid buffer also answers no. Tests should pin down that a borrower given an out-of-range rate keeps the data's own rate, and that playing it puts that rate on the ring rather than leaving the owner's there.